Two problems with External Apps. First, a command line has no way to put a literal double quote inside a quoted word. Users need a backslash to take a following quote or backslash literally, except inside single quotes. A backslash before anything else must stay as it is, so Windows-style paths such as C:\dir\x keep working. Second, when the original file is put back after the wait is cancelled, or after the program ends without re-creating the file, the status window still says it is waiting for the external program. The report should replace that line.

Two things need fixing. First, how a command line is split into words. Second, the text the external-app status window shows once the wait is over. The tests already pin the current splitting: double and single quotes group words, adjacent quoted parts join ("e""f" becomes ef), an empty pair of quotes gives an empty argument, and placeholders expand only after splitting. What is missing is an escape. As far as I can tell, SplitWords treats a backslash as an ordinary character, so a quote can never be placed inside a word.

For the escape I want the rule a user would expect. Inside double quotes or outside any quotes, a backslash takes a following ", ' or \ literally. Inside single quotes the backslash is plain text, so 'c\"d' stays c\"d. Before any other character the backslash is kept, so C:\dir\x is unchanged. A trailing backslash at the very end, as in f\, is also kept. A full shell-style escape that always swallows the backslash would break existing commands that contain Windows paths, so I am only escaping quotes and backslashes. A mixed case in the table test should cover each branch, including "e\\" (giving e\) and a lone \\ (giving \). The launcher test should also send a word containing escaped quotes through the argv recorder. That proves the real program receives with "quote" as one argument, alongside the awkward file names.

For the status window: Form_Load builds the label out of the original path, the rename line, the processing note and the "Waiting for external program to terminate..." line. Restore then appends its outcome to Label3->text(). So after the wait ends, whether cancelled or because the file was not re-created, the report still claims it is waiting.

I could cut the last line off the label text, but that depends on the label's exact layout. Instead I'll keep the story without the wait line in a member, story_, when the form loads. The label shows the story plus the waiting line. Restore builds its text from the story, so its outcome takes the place of the wait. The member must be declared in the form's header. The comment on Restore should say the outcome replaces the wait.

Tests should check that the report contains no "Waiting" in both restore paths: the "Original File WAS NOT re-created." path in the placeholder test, and the cancelled-or-ended path. The existing checks for the restore wording must still pass, and no message boxes should appear.